The query editor's commands (running the memo's statement, closing the shared query, opening a script) only work when handed the main query window itself. They reach straight into its widgets and into the global data module. The table-list, database and server commands are moving off the window onto a shared command context and command session, and the query editor should follow so that all of them can be driven without the full window.

Behaviour must stay as it is:
- A live result opens and shows its record count.
- A statement without rows runs once and reports the affected rows.
- A non-editable result falls back to the read-only listing.

Scripts should be looked up in the program's files folder.

Right now every entry point here except CloseQuery takes a TQueryFrm1. RunQuery reads Memo1, edtDatabase and RadioGroup1 off the window, and OpenLive pulls MySQLDatabase1 and MySQLQuery1 from the global DM1. RunReadOnly opens a CommandConnection on the window, calls the raw client API for mysql_field_count and mysql_affected_rows, and writes the first column back into Memo1. CloseQuery calls a free CloseSharedQuery that relies on DM1 existing. The other command files are already moving to a context with commands/command_connection and a session result. So this file is the one still tied to the form and to the global data module.

I'll give each command a CommandContext and pass the shared query object explicitly. RunQuery fetches context.sharedQuery() once, treats a null pointer the way it treated a missing DM1 (return early), and hands the reference down to OpenLive, RunReadOnly and CloseSharedQueryQuietly. The memo, database name, database list and dialog parent all come from the context. I could keep reaching for a global, but that would leave the editor depending on one window's lifetime, which is exactly what the sibling files are shedding. CloseQuery gains a null check of its own, because it can now be called when there is no shared query, where before it assumed one.

The read-only path gets simpler because the session result carries what I used to dig out of the handle: failed, hasRows, rows and affectedRows. I'll start keepStatement as true and clear it only when rows come back.
- A failure leaves the statement in the memo and relies on the connection having shown the error. That error now covers failing to take the rows or a later result, which used to be a separate ShowError branch.
- A result with no rows reports outcome.affectedRows through TellRan.

The old code mapped an affected count of -1 to 0 before telling the user. I need to check that the session does the same clamping, or this message could show a huge number.

ScriptFolder currently hard-codes applicationDirPath plus "Scripts". I'll ask the program-files helper for the folder that holds "Scripts" and join the name onto that, so scripts are probably found wherever the installation keeps its files rather than only beside the executable. I still need to confirm what that helper returns when no such folder exists.

The early-return conditions in RunQuery must stay equivalent:
- a memo of blanks only is still ignored;
- an empty database name still blocks the run;
- a negative database-list index still blocks the run.

The RanWithoutRows path must still close the shared query quietly, refresh the browse context and only then tell the user, so the statement is never sent twice. The header for this file needs its declarations changed to take CommandContext. Every caller, presumably the main window's actions, must pass its context instead of itself, and any remaining user of the free CloseSharedQuery should be checked.

Tests should use a context with a stub memo and database list.
- With no shared query, RunQuery and CloseQuery do nothing.
- A blank memo is ignored.
- A read-only SELECT replaces the memo with the first column.
- A failed statement stays in the memo.
- A statement with no result set stays in the memo and reports the affected rows.
- OpenScript still drops a single trailing newline.
- ScriptFolder resolves through the program-files lookup.